The skeleton test file defines a local helper template named `Desc` that returns a type's meta class description. That name is very generic. When this test is compiled in the same translation unit as other test sources (for example in a unity or jumbo build), or next to headers that declare their own `Desc`, the build can fail with redefinition or ambiguity errors. Make the skeleton tests build cleanly in those setups without changing what the tests check. Every assertion about descriptions, extensions, members and meta operations should stay exactly as it is.

The test file has a helper template, `Desc<T>()`, in an anonymous namespace. It only forwards to `MetaClassDescription_Typed<T>::GetMetaClassDescription()`. `SkeletonDesc()` is built on it. The `Descriptions` test uses it heavily. It builds a map from tool description names to `mNameHash` over a list of sixteen types. It checks that `Skeleton` has the `skl` extension. It walks the serialized members of `Skeleton::Entry`. It also passes `Desc<H>()` to `PerformMetaOperation` for both `eMetaOpCreateComputedValue` and `eMetaOpCreateAnimMixer`.

The anonymous namespace keeps the helper out of other translation units. It does nothing when several test sources end up in one translation unit. A unity build that merges test files puts every anonymous-namespace `Desc` into the same unnamed namespace. Two function templates with the same name and signature there are a redefinition error. A `Desc` from an included header could also make calls ambiguous. Other test files probably use the same idiom with the same short name, which is very likely the source of the clash. I still need to check them.

There are other ways to fix this. I could put each test file's helpers in a named namespace, leave this file out of unity builds, or drop the helper and call `MetaClassDescription_Typed<T>::GetMetaClassDescription()` directly. Opting out of unity builds hides the problem. Inlining the full call would make the long initializer list in `Descriptions` much harder to read. A named namespace would add qualification noise at every call site. The smallest change that keeps the tests readable is to give the helper a name specific to this file, `SklDesc`, since the file already uses the `Skl` prefix for things like `SklNodeData`. The wrapper `SkeletonDesc()` keeps its name and now forwards to `SklDesc<Skeleton>()`.

Every use of the template has to change at once. That covers the sixteen-element initializer list, the extension check, the member walk over `Skeleton::Entry`, and both `PerformMetaOperation` calls. If I miss one, it either fails to compile or, worse, quietly binds to some other `Desc` visible in the same translation unit. That is why I am renaming every use rather than adding an alias. The longer name pushes the initializer list past the line width, so I will rewrap it. The order of the types must stay the same, although the map makes order irrelevant for the golden comparison.

The rename alone does not fix the clash. Whichever other test file defines its own anonymous-namespace `Desc` could still collide with a different file that keeps the generic name. I need to check the other test sources and probably give their helpers file-specific names as well, and keep the build configuration consistent. Nothing outside the tests should need to change, because the helper is private to this file.

This change adds no new behaviour to test. The existing assertions already pin it down: the `described` map must equal `golden`, `FindMetaClassDescription` must find the three named hashes, and the extension must be `skl`. The member list must be `mJointName`, `mParentName`, `mParentIndex`, `mLocalPos`, `mLocalQuat` and the rest through `mFlags`. Both meta operations must return `eMetaOp_Succeed` with non-null results. The real check is that the test target builds both normally and in a merged single-translation-unit configuration, and that these assertions pass unchanged.